The CAN Rx/Tx page's auto-response gap and own-echo window both read time from a timer that the page starts itself, and tests cannot control that timer. The test for "answer at most once per gap" only passes because a burst of frames happens to arrive quickly. Moving past the gap means really sleeping a little longer than kMinResponseGapMs. That makes the test slow, and it can go either way on a loaded machine. The page should use the project's steady millisecond clock, and tests should be able to supply their own clock that only advances when they step it.

Right now the page owns a QElapsedTimer that it starts in the constructor. The echo check (isOwnEcho), the response gap in insertRxRow and the timestamp stored with each SentFrame in sendRow all read m_clock.elapsed(). That works at runtime. The test for own echoes and the gap has no control over it, though. The burst of 50 frames is only "within a gap" because it runs fast, and the non-matching-text part has to QTest::qWait past kMinResponseGapMs + 5. The cause is that time is a hidden member with no way in from outside.

I'll turn m_clock into a std::function<qint64()> that returns milliseconds. The constructor sets it to zav::viewer::steadyMs from services/steadyclock.h, and a setClock setter sits next to setFrameSender, which is already the injection pattern on this page. All three readers then call m_clock(). I'm not adding a virtual or a template parameter, because the page already takes its sender as a std::function, and one more of those is the least surprising choice. The header loses its QElapsedTimer include and documents that the clock must never step back. Both the echo window pruning (now - atMs > kOwnEchoWindowMs) and the gap compare differences, so a clock that steps back would break them. steadyMs probably starts somewhere other than zero. Only differences matter, but m_lastResponseMs starts at -1 as a "never" marker, so I should check that a starting value of 1000 in tests doesn't collide with that meaning.

The test fixture gets a nowMs field starting at 1000 and installs it through setClock. The burst loop adds one millisecond per frame, so the "fewer than 10 answers" bound holds deterministically. The qWait becomes nowMs += kMinResponseGapMs + 5. Then the non-matching cases run after a real gap, and a non-answer there means the text did not match, not that the gap was still open.